The GUI tests and the shell code still use the old, cryptic type names for the settings store, the interest calculator's model, the printer setup dialog, the tips and about dialogs, and the main and startup windows. Their headers carry matching old names. These names say nothing about what each type does, and new readers have to learn a private vocabulary before they can follow a test. The report-printing test should use the descriptive names the project now uses for these types and headers. Its behaviour must not change: the same checks should pass with the same results.

The report-printing test now builds a Program fixture that holds a TStRegIniEx over a MemorySettingsBackend and FixedSystemFacts. It drives a TbufInterest model to produce the printed report. It opens TfrmSetPrinter three times against a fixed printer list of "Office", "Laser 2" and "Draft", with "Draft" as the system default. The includes point at core/finance/interest_buffer.h and gui/shell/printer_setup_form.h. None of these names describes its role, and the headers are being renamed with the types.

This is a rename across the GUI layer, so this file has to follow it. Otherwise it stops compiling once the old headers and types go away. TStRegIniEx becomes SettingsStore, TbufInterest becomes InterestModel, and TfrmSetPrinter becomes PrinterSetupDialog. The includes move to interest_model.h and printer_setup_dialog.h. I could keep aliases under the old names so the tests could move later, but that leaves two vocabularies in the codebase. The other test files move in the same step anyway: the help system test, the main window test and another GUI test. So do ShowPrinterSetup in report_printing, TfrmTips, TfrmAbout, TfrmQuandrelMain and TfrmMain. A clean cut is simpler.

Names I leave alone here include TMasks, LocaleFacts, ModelServices and the interest_field namespace alias f. Only the types tied to the renamed headers and classes change. The constructor arguments stay as they are. PrinterSetupDialog still takes settings, the printer list and the default name. SettingsStore is still built from the backend and system facts. If either signature had changed, the rename would not be purely mechanical, so I should check the headers before relying on that.

The test's assertions should stay as they are, because they already pin down the behaviour that must survive. The printer test checks these three things, among others. A stored "Default Printer" that is not installed falls back to the system default, "Draft". Choosing row 1 and accepting stores "Laser 2" through SelectedPrinter. Accepting with the already-stored printer writes nothing to the backend. The PDF test still skips when pdftotext is missing. It still sets Amount to 1000, Days to 365 and Rate to 5 on the model's Calculation. If these pass unchanged after the rename, the rename does not alter the behaviour these checks cover.